The AVX-512 power walk, which gives the range walk's power sums sixteen pixels at a time, lives inside the enhancer source as a separate entry point. It copies much of the range walk's own wide path: the lane loads, the range weight worked out in the lanes, the border masking and the warning pragmas. The edge, hue and artwork enhancers and the denoise and sky smoothing tasks all have to call this special entry instead of the ordinary range walk. I want the ordinary range walk with power sums to take the wide path itself and match the one-pixel walk to the bit, so there is one walk to maintain.

Today the enhancer file holds a full sixteen-lane walk. `MP_PowerWalkRow<Colours, SignedRoot>` checks `MP_UseAvx512()` and, without it, falls back to `MP_RangeWalkRow<Colours, true>`. With it, the row is split into a left border, an interior and a right border. The interior goes through four groups of lanes (two with colours), the borders go through masked groups, and panorama columns go one pixel at a time. Each lane computes the range weight as 1 / (i·MP_UNIT + rangeOffset). P gets either a gathered power-table entry or the signed square root the edge table holds, negative for d ≥ 0 and positive below. The range walk's own AVX-512 section does nearly the same thing. It has `Lanes16`, `load16`, `laneAddress` and a `rangeWeights` helper, but no power sums: it adds the luminance to P when there are no colours and leaves P out when there are.

The duplication exists only because the range walk's wide path cannot produce power sums. So the fix belongs there. I'll make its lane add take a three-way choice of what P sums: the luminance (no power sums), the power table's entry at 65536 + d, or the signed root worked out in the lanes. Then `MP_RangeWalkRow<Colours, true>` itself takes the wide path, and the enhancer's copy, its declaration in the enhance header and that header's include of the range walk header all go away.

I could instead make signed roots a third template parameter of `MP_RangeWalkRow`. But the signed root is a property of the table the caller installs, not of the call. A runtime flag on `MP_RangeWalk`, `signedRootPower`, set in `runEnhancer` next to `powerTable = MP_temp4_table`, keeps the flag with the table it describes. The template signature stays as it is, and the wide row picks its template variant once per row. It must default to false, so the hue, artwork, denoise and sky walks read the table as before. The edge path sets it. The hue and artwork rows now use `MP_RangeWalkRow<false, true>` and get the table form through the flag being off.

Bit-exactness is the hard constraint, so I'll carry the edge cases over exactly. The weight must use the same single-precision operations as the table pass: multiply the converted i by MP_UNIT, add the offset, divide one by it, then multiply by the kernel weight. The sign flip must come from d's sign bit, so d = 0 gives −0 like the table. The gather index is d + 65536 with scale 4. Masked border lanes must leave their sums alone and must load with `maskz`, so no read goes outside a plane. Panorama columns stay on `MP_RangeWalkPixel`. The first row offset must follow the one-pixel walk's rule: clamp to −y in panorama mode, else step up by whole loopsteps. I should check that the range walk's dispatch still falls back cleanly without AVX-512. The old wrapper handled that fallback, so probably the range walk already does, but it needs a look.

Callers change mechanically. The denoise variance tasks and sky smoothing switch from `MP_PowerWalkRow<true, false>` to `MP_RangeWalkRow<true, true>`, and the denoise source drops its include of the enhance header. The range walk's comment should say the walk also reads the power table for its power sums. The enhancer file loses its `immintrin.h` and CPU includes.

The existing test `PowerWalkGivesTheOnePixelSumsToTheBit` should keep every size, panorama mode, centre choice and luminance spread, with its forms calling `MP_RangeWalkRow`. It must set `walk.signedRootPower = f.root`, so the worked-out roots are compared against the root table and the gathered path against the power table. Since the test now names `MP_RangeWalkRow` directly, it needs the range walk header included itself. The enhancers-match-the-plain-rule test should still pass unchanged.